Reading a bound variable during rule firing searches the context's binding table by name on every access. That is wasted work when the same variable sits at the same position each time. Variable reads in hot rule bodies should get cheaper, without changing which binding is found or the size of a value.

Right now TIEValue::BorrowVariable resolves a dtMultiVariable by calling context->FindBinding with the text and an owner out-parameter. It raises imCorruptedBinding when nothing is bound. Each read starts the lookup over, although a given variable value is usually read again from a context whose table has the same shape. So I want the value to remember where it last found its name. The new FindBinding overload takes a uint16_t hint. It tries the binding at the hint first and trusts it only if SameName matches. Otherwise it scans the table and updates the hint. I keep the hint in TIEValue as a mutable FBindingHint. It fills existing padding, so the value stays 48 bytes and nothing else in the layout moves.

The name check is what keeps a stale hint harmless after the table shrinks, is truncated, or belongs to another context. A hint at or past the count is simply skipped. Names within one table are distinct, so a hit at the hint is the same binding Find would return. For tables over 64 entries, and when the search falls back to a parent, I defer to the old overload so indexed lookup still works. A test should bind a variable, read it, rebind in a different order or from a different context, and check that the right value comes back each time. It should also confirm that an unbound name still raises imCorruptedBinding.